Several effect and display source files each define their own small helpers for clamping values. One clamps a colour channel to 0–255, one saturates a 64-bit value into the int range, and one holds a level between 0 and 100. The copies are nearly identical but written in different styles. That makes it easy for one copy to drift from the others, and readers have to check each one separately. Colour clamping in this effects file should use one shared, project-wide definition, with no change to rendered output.

This file has a file-local `Byte` in its anonymous namespace that returns `std::clamp(v, 0, 255)`. It is used in three places. `ColourWord` packs r, g, b into a 0xRRGGBB word. `CEffectCircle::Finish` clamps the iris colour before it copies the colour into the fill record's red, green and blue params. `CEffectTarget1::Print` clamps the colour passed to `CAllGeo::BoxFill` and `TransBoxFill`. The speed-line effect file has an identical `Byte`. The spectrum printer has its own `Saturate` and `ClampLevel`, and the filter effects have `Narrow` and `Times`, each of which redoes int-range saturation by hand.

Those helpers are being gathered into a shared `platform/clamp.h`, so I include it here and call `platform::ClampByte` in place of the local `Byte`. Then I delete the local definition. I could keep `Byte` as a thin wrapper to keep call sites short. I won't, because that would leave a second name for the same operation, and the point is to have one. For the same reason the speed-line file moves off its own `Byte`, so the two files can't diverge.

Behaviour has to stay exactly the same. `ClampByte` must map negatives to 0, values above 255 to 255, and pass 0–255 through. `CEffectCircle::Finish` writes the clamped values into the fill record's params, so any difference there would also change what later fill frames draw. The additive branch in `CEffectTarget1::Print` is different: its lambda clamps to −255..255, a signed range. That is not a byte clamp, so I leave it as `std::clamp` and don't force it into `ClampByte`. The file probably still uses `std::clamp` there and elsewhere, so I need to check that `<algorithm>` stays reachable after `Byte` goes. I also need to look at the other sites moving to `platform::ClampInt`, both the one-argument int-range form and the three-argument form for 0–100, and confirm they match the semantics they replace.

Tests should pin down `ClampByte` at −1, 0, 255, 256 and the int extremes. They should also check that `ColourWord` yields 0x00FF00 for inputs (−5, 300, 0). An effect-level check that a circle finishing with out-of-range colour params produces a fill with clamped params would guard the record copy. Some unused test helpers elsewhere are being dropped alongside this.